The clearing of what killed runs left (clearLeftovers) can remove a file that a database connection in this same process still has open, if that file's name carries the run mark. An open database should never be taken by that cleanup, whatever it is named.

Right now Database keeps only the device and inode of the file it opened, in identity_, which open() fills after the schema probe through stat. Nothing tells clearLeftovers that the file is in use. Its lock test cannot tell either. SQLite locks with fcntl, not flock, so a flock taken without waiting succeeds on a live database. A work copy that the repair path opens has a marked name, so it is exactly the kind of file the clearing would take.

The fileops source file gains a process-wide registry of files in use, keyed by device and inode. Database holds one as inUse_ for the connection's lifetime, built from identity_ when the stat succeeds. I only need a forward declaration of FileInUse in the header, because the source file includes the fileops header. The member is a unique_ptr because FileInUse is only declared in the header. Since the registry counts how many hold each file, two connections to one file both count.

If the stat fails, nothing is held. That matches identity_ being left empty.

A test should open a database under a marked name, run clearLeftovers on its folder, and check that the file survives. After the connection closes, the same clearing should remove it.